The transfer window needs the configured port as a single piece of text: the device name if one is set, otherwise the port number. Today only the code that saves the ComPort setting builds that text, so the transfer window has no matching value. It needs one so it can spot the built-in simulated radio setting and open the right port.

Right now StoreComPort does two things in two statements. It picks doc.ComPortName when that is non-empty and falls back to QString::number(doc.ComPortNumber), and then it passes the result to WriteRegistryString under kSettingComPort. The transfer window needs the same port text so it can test it with IsSimulatedPort and, if it matches, swap in the simulated radio's device path. Copying the ternary into the caller would let the stored value and the value used at transfer time drift apart. So I am moving it into a free function, PortSetting, and having StoreComPort call it. Saving behaves exactly as before.

The edge case to keep in mind is a document with no name set: it has to give the number as text, not an empty string. I also need to declare PortSetting in the settings header next to StoreComPort. A test should pin down both branches: the name wins when present, and the number is used otherwise. It should also check that StoreComPort still writes that same text.